When input that has not yet been read gets thrown away, the half-read message and the rest of the bytes already being fed are still parsed, so stale bytes can be taken as a reply. Also, the 19 s allowed for a dump counts from before the dump begins, so a slow start eats into it. Both should count only what the unit actually sends now.

Today the Framer only forgets its buffer on lineSilent, and feed keeps looping over every byte it was given. If handling a delivered message leads to dropping unread input, the remaining bytes of that same chunk still flow through parse. So Receiver needs a way to say "discard": it clears the framer as lineSilent does, stops silence_ since nothing partial is left to time out, and raises a flag that makes feed stop at the next byte. feed clears that flag on entry, so the next chunk is read normally. One ordering trap: for a reply-address frame, parse set ackTailPossible_ after deliver(2). If the delivered ack's handling discards, lineSilent clears the flag and then parse sets it again. So it must be set before deliver.

In phaseA, the first dump marker resets Connect_Ticks to 1, so the dump's 19 s start there. Receive_Data also calls tx_.unitHeard() for any non-empty message. Tests should pin down that bytes after a discard in one feed are never delivered, that ackTailPossible_ stays false after a discard, and that Connect_Ticks restarts on kMarkerFirst only.